While a run fills a large table, the map pane beside it refreshes so often that it makes the app sluggish. It follows the table up to ten times a second. It only backs off by how long a map takes to build, not by how long the page takes to draw it. The map should follow the table less often, and it should slow down when drawing on the page is what costs the time.

Today refresh() times only its own work with a local QElapsedTimer: building the looks, feeding the rows, and showing the progress window. It then sets the refresh timer to FollowSlowdown times that, clamped between FollowIntervalMs (100 ms) and LongestFollowIntervalMs. The page decodes and draws the map after refresh() returns. Under software rendering that is probably most of the cost, so the backoff underestimates it badly. Also, every new map costs a frame and a decoding whatever the table's size, so the floor of 100 ms is too low. I'll raise it to 250 ms.

I'll keep the timer as a member, m_drawing, started when refresh() begins. The page reports back through a new channel call, drawn(), which emits mapDrawn. The pane then applies the same clamp using the full elapsed time and invalidates the timer, so a stray or repeated drawn() is ignored. The clamp moves into followAfter() so both places share it. refresh() still sets an interval at its end, and the later, larger figure replaces it. The page script needs to call drawn() once a map is on screen; that part still needs a look. A test should pin down that a slow drawn() lengthens the interval, that a drawn() with no refresh() before it leaves the interval alone, and that the interval never drops below 250 ms.